The colour picker only finds a chip from a colour the user types in or one the capture device has left behind. Often the colour you want is already on screen, in a photo, a web page or another program, and today you have to read its values off somewhere else and enter them by hand. The picker should let you pick a colour straight from the screen, from the collection bar and with a keyboard shortcut, and jump to the nearest chip. Where the screen cannot be read, such as with no display or under Wayland, the control should stay visible but disabled and say why, in the collection's language.

Today the bar at the top of the left column, CollectionSelectWidget, shows the collection name, an optional drop-down button and an optional capture button. layoutChildren places the capture button at the far right when it shows and then always places the drop-down button. nameRect trims the name area to the left of the drop-down button only when that button is visible. The bar has no way to start picking a colour from the screen, and the main widget has no screen picker to connect to.

The bar gets a third ImageButton. It emits a new screenPickRequested signal. The main widget connects that signal to its ScreenColorPicker and also binds Ctrl+E to the same start. The bar only reports the request and does not run the picking, which matches how collection choices already work, and the header comment says so too. The button's images come from the system theme under keys parameterised by state ("normal", "pressed", "hover", "disabled"), so the theme needs eyedropper images for all four. The button takes no focus, so the existing tab order stays as it is.

Layout is where the care goes. I want the order from the right to be: capture (when shown), then drop-down, then screen pick. When the drop-down is hidden, the screen pick button moves into its slot instead of leaving a gap. placeAtRight consumes the area it is given, so I place the drop-down into a copy of the area and adopt that copy only when the drop-down is visible. The hidden drop-down still gets a geometry, which does no harm. The screen pick button is always visible, so nameRect can always end just left of it. That also keeps the name clear of the drop-down, because the drop-down sits further right. layoutChildren must bail out if either button is missing, since it can run before construction finishes. The header comment on nameRect still speaks of the drop-down button and may need rewording.

I considered hiding the button when the screen cannot be read, the way the capture button hides. I chose to disable it instead, with a tool tip that explains why: no display, or Wayland. A control that appears and disappears by platform is confusing, and a disabled one with an explanation helps people. The access state starts as NoDisplay, so the button is disabled until the main widget reports the real access. setScreenAccess enables the button only for Readable and relabels it.

The tool tip wording goes through DB::localeString with English fallbacks, keyed to a collection. setScreenAccess uses StateStore's last used collection, and applyCollection relabels with the collection actually applied, so the text follows collection switches. labelScreenPickButton guards against a null button, because applyCollection can run early. The switch covers all three ScreenAccess values with no default, so the compiler warns if a new value is added. On the command line, a --screen X,Y reference joins --rgb and --lab and reports the same access failures.

Tests should check that the button is disabled and carries the matching tool tip for NoDisplay and Wayland, and is enabled for Readable. They should check that it sits directly left of the drop-down when that shows, and takes the drop-down's position when it is hidden, both with and without the capture button. They should check that nameRect ends just left of the button. Clicking the button should emit screenPickRequested, and the tool tip should change when the collection does.